The scaled-copy exports, like the library's other exports, pick their row kernels from the highest instruction-set level the CPU reports, every time. Nothing lets the process settle on a different level, for example a lower one, and have every export follow it. We want one level chosen once per process that all exports use consistently, stretching included. That way the whole library runs at the same level and can be held below the CPU's maximum when that is needed.

Each stretch export fetches its sampler at call time and captures it by value in the row lambda. Render_StretchBlt24to24 takes sample_24to24, Render_StretchBlt24to32 takes sample_24to32, and Render_StretchBlt32to32F takes sample_32to32_whole, all from stretch_kernels(cpu_isa()). So the level is always whatever the hardware reports, and the rotate, tone, channel, hls and draw exports do the same. Once the process has its own chosen level, active_isa(), every one of those call sites has to ask for it instead. Otherwise one family would quietly run at a different level from the rest.

I'm not putting the cap inside stretch_kernels, although that looks like the smaller edit. The tests call stretch_kernels at every level the CPU has, so the per-level lookup has to stay a plain function of its argument. Choosing the level belongs at the exports. The same goes for the other families, and the header comments that say "the exports call …(cpu_isa())" need the same wording change. The new kernels header says a level above cpu_isa() must not have its kernels called. I should confirm that active_isa() can never come out above cpu_isa(). A level this build has no code for falls back to the next lower one, so that case is already covered.

A test should lower the process level and check that each stretch export still writes the same pixels as the scalar kernels. It should also check that the chosen level is read once per call, since the sampler is captured before any rows are walked.